Saving an image only reports success or a free-form error string, while loading already reports a distinct kind of error. The window and the command line therefore cannot tell a missing file name from a target that is a directory or a device, a file that cannot be created, or a write that ran out of room. They also cannot see the system's error number. Saves and loads should report failures the same way: a specific reason, the system error where there is one, and a readable message built from both. The existing save behaviour should stay as it is.

Today the BMP writer's file save and the sprite save return a small result holding an `Ok` flag and an `ErrorText` string. The shared save routine, `SaveFileReplacing`, fills that string itself. It writes "No file name" for an empty name and "Not a regular file" when `stat` finds something other than a regular file. When `mkostemp` fails it uses an `ErrnoText` helper that joins "Cannot create file" with `strerror(errno)`. Loading already works differently: `LoadSprite` hands back a `TImageError`, and `ImageErrorText` turns that into a message. So callers see two shapes of failure, and for saves they can only show the text, not act on its meaning.

The root problem is that the reason for a save failure is flattened into a string at the point of failure. I want one result type for loads and saves. It should carry a `TImageError` kind, the `errno` value when a system call is the cause, and a `Text()` that builds the message only when asked. The success check becomes the method `Ok()`, derived from the error kind, rather than a separate flag that could disagree with it. I considered keeping the string and adding an enum beside it, but that means stating every failure twice. Matching on message text in callers would be worse still. Storing the kind plus the system error and formatting on demand keeps a single source of truth. `ErrnoText` can then go away. The routine returns `Failure(TImageError::CannotCreate, errno)` directly, so `errno` is read immediately after the failing call, before anything else can overwrite it.

This calls for new error kinds: `NoFileName`, `NotRegularFile`, `CannotCreate` and `WriteFailed` on the save side. The sprite saver also gets `NotEightBit` and `EmptyImage`. The sprite loader's pixel-cap refusal moves from `NoMemory` to `OverLimit`, which is probably more honest, since nothing is actually allocated. Every caller that reads `.Ok` as a field has to change to `.Ok()`. That covers this test file, the sprite tests and the window and command-line code, which I still need to go through. `LoadSprite` now fills an outcome rather than a bare error.

Edge cases need care. An empty file name must fail before any path resolution. A directory and `/dev/null` both exist but are not regular files, so they must be refused without being replaced. A target inside a missing directory fails at `mkostemp` with `ENOENT`, which should come back as `CannotCreate`. A write cut short by `RLIMIT_FSIZE` should surface as `WriteFailed` with `EFBIG`. The write path therefore has to keep the error number from the failed write or flush, not just a false return. The existing promises must survive: the old file stays intact and the temporary file is cleaned up.

In this test file, the `.Ok` reads on the writer become `.Ok()`. The file-size-limit test then stops merely checking for a non-empty string and pins the outcome exactly. It expects `TImageError::WriteFailed`, a `SystemError` of `EFBIG`, and the text "Cannot write file: File too large". It also checks `CannotCreate` with `ENOENT` for the missing directory, `NotRegularFile` for the directory and `/dev/null`, and `NoFileName` for the empty path. The test needs `<cerrno>` for the `EFBIG` and `ENOENT` constants.

Pinning the exact text ties the test to the platform's `strerror` wording for `EFBIG`. I accept that, because it is the message a user actually sees, and the sprite tests pin "No such file or directory" the same way. The other assertions stay as they are: the old file's bytes are unchanged, exactly one regular file remains, and a final successful save has the expected size.